Reports leave the program in poor shape. Printouts, PDFs and the preview are paginated by Qt's plain document printing. A landscape layout is lost when the report is saved as RTF. The save dialog proposes only the bare report name, so a second run overwrites the first, and a written file is never opened for the user to check. The preview opens small, so a list's lines cannot be read at once. The notice report shows the event date in the register's spaced "dd mm yy" form instead of as a real date. Reports should print and save correctly and be easy to check.

Today every report ends in `QTextDocument::print`. `NastavTlaciaren` sets A4, the orientation from the `naSirku` property and 15 mm margins on a `QPrinter`, and then the document paginates itself. To make that bearable, `Rozloz` runs `TabulkyNaRiadky` on the document after `setHtml`. The RTF path calls `RtfZDokumentu(dokument)` with no orientation. So a landscape report leaves as portrait RTF even though the document carries the flag.

I want the preview, the printer and the PDF to go through one paginator of our own. That is `TStrankyZostavy`, built from the document and a `QPageLayout`, with `Kresli` for a printer and `Pocet` for counting. The bench layout gains a `<thead>`, which suggests the paginator uses it, probably to repeat column headings on each page, but I still need to confirm that. With our own pagination, the conversion in `Rozloz` is no longer needed, so `TabulkyNaRiadky` and its header go. The page itself becomes a public static `Strana`, not a printer setter. The paginator, the bench and the three output paths then all read the same A4, orientation and margins, and no `QPrinter` is needed just to know the page. A small local `Vytlac` keeps the three callers to one line each. `RtfZDokumentu` gets the landscape flag from the same property.

For file names I use a helper in the reports project code, `NavrhniSubor`. It joins the report name, the farm, a "c"-prefixed number and the date in ISO form. It replaces path separators, reserved characters and whitespace with dashes, and appends `_2`, `_3` and so on while the file exists. `Spusti` therefore needs a `TNazovVystupu`, and I drop the default for `parametre`. Every caller has to be revisited, which is the point, since each must say which farm the output belongs to. The farm frame's animal list passes `AktCisFarmy`, and the movement call needs the same treatment. The other call sites still need a look.

Once a file is written, `Spusti` calls `Spravy().UkazSubor(subor)`. The user sees what he produced before he relies on it. For the preview, I maximize the dialog and trigger its own `fitWidthAction`, found with `findChild`. I use the dialog's action rather than setting a zoom on the inner widget, so the tool bar shows the zoom actually in force. If a Qt version names the action differently, the null check simply leaves the default zoom.

For the notice report, the query gains `STR_TO_DATE(DATUM_UD, '%d      %m      %y') AS DatumUdalosti`. The database then hands over a date value, and `TextNaPapieri` formats it like other dates. If a row's text does not match that spacing, MySQL gives NULL and the cell is empty. That is better than a garbled string, but a mis-entered row will go quietly blank. The value-to-text helper now also prints date-times as dates only, so any report field that is a DATETIME loses its time part, which I accept for paper.

The benchmark has to follow. It measures filling the document separately and counts pages with `TStrankyZostavy` over `Strana`, not `QTextDocument::pageCount`. Tests should pin down that `Strana` gives A4 with 15 mm margins, portrait or landscape by the property. `NavrhniSubor` should skip empty farm and number, replace odd characters, and number around an existing file. A written PDF should exist and be non-empty, and the page count should be stable for a fixed data set.